When a page sends an IPC message whose JSON gives the same key twice in one object, the parser keeps only the last value and nobody learns about the repeat. Readers of struct-like arguments need to refuse a field given twice, so the repeats must be discoverable while the message is parsed.

Today parse_limited_json checks the byte and nesting limits and then calls nlohmann::json::parse with no callback. nlohmann's parser silently overwrites a repeated key, so once the value exists the earlier occurrence is gone. Comparing the text afterwards would mean parsing twice. The parser's own callback already sees every key event as it happens, so I want callers to be able to pass one in. I give the header declaration an optional const parser_callback_t& defaulting to nullptr. That leaves every existing call site unchanged and keeps the function non-throwing.

The IPC message parser is the first caller. It can track open containers and record the JSON pointer and key for each repeat. The callback must return true for every event, or nlohmann discards values. I also need to check whether any other declarations or wrappers of parse_limited_json elsewhere need the new parameter. A test should pin down that a callback sees key events, that omitting it behaves as before, and that limit errors still come first.